The level builder's interface uses inconsistent naming. Some methods are PascalCase (BuildCell, ScrollWorld, TearDown, ForEachObject, ForgetObjects) while private helpers are camelCase, and it depends on a play-state type that still carries the old Delphi-style "T" prefix. Bring the builder in line with the project's camelCase method style and the renamed play-state type. Callers should keep working with unchanged behaviour.

The builder's header declares its constructor and its play_ member against TPlayState. That type is being renamed to PlayState elsewhere; for example, PlayState::busy and the door actions already use the new name. Until the header follows, it won't compile. The methods also mix styles. BuildCell, ScrollWorld, TearDown, ForEachObject and ForgetObjects are PascalCase, but buildInterior, markCellDead and randomDarkFrame are camelCase. I'm converting those five to camelCase. Build, Reveal and Conceal keep their current names for now, so this stays a narrow step rather than a full sweep. Nothing about behaviour changes: the same work happens under new names.

Each rename has to reach every call site, or the build breaks. That covers Build's loop over lit cells, Reveal, markCellDead, walkStep's horizontal scrolling, walkThroughDoor's room change, and the level tests that call scrollWorld and tearDown. The static helpers are the riskiest, because code outside the builder may call them by qualified name. I'll grep for every old spelling before finishing. The existing tests already pin the behaviour: scrolling moves every sprite except the burglar, the grid origin shifts by the scroll amount, and tearDown leaves no sprites and a null player. They only need their calls renamed to compile and pass.